The semicolon results reader and the plain-text listing reader disagree on two basic things. The listing reader takes a class year such as "2027" as a grade, but the semicolon reader only knows 7 to 12 and FR to SR. A semicolon file that writes graduation years in its grade column therefore does not get that column recognised as grades. The two readers also work out the meet's date from a header field in separate ways. Both formats should treat grades and dates the same way, so that an athlete's grade and the meet's day do not depend on which format a coach exported.

Right now the semicolon reader has its own helpers. Its `isGrade` matches 7 to 12 and FR, SO, JR, SR, and nothing more. `layoutOf` uses it twice: once to count fields that look like grades, and once to check whether a whole column is empty or made of grades before it sets `l.grade`. Its `dateOf` tries ISO first and then splits on '/' as month/day/year. It adds 2000 when the year has two characters or fewer. The listing reader has a second `isGrade` that also accepts `20\d\d`, and a `dateIn` that handles US, ISO and "April 11, 2026" forms. That is the cause of the mismatch: two copies that have drifted apart.

I don't want to copy the class-year alternative into the semicolon regex, because that would leave two copies free to drift again. Instead I move the grade test into `AthleteMatch`, next to `gradeOf`, which already turns these same spellings into a number, and both readers call `AthleteMatch::isGrade`. The date scanner becomes `ResultsFile::dateIn`, which suits the file type both readers fill. The listing reader's local copies go away, and the semicolon reader's `dateOf` and `isGrade` go with them.

Edge cases. In the semicolon header, `isDate` still gates the field, so `dateIn` only sees a field that is already wholly a date. For the ISO, slash and two-digit-year cases it should give the same day as `dateOf` did. A three-digit year like "4/11/026" differs: `dateIn` adds 2000 because 26 < 100, while `dateOf` did not. That is harmless. An impossible date still gives an invalid `QDate`, so a later field can still fill `into.date` as before. Accepting "20xx" as a grade means a column of years now also counts toward `grade` in `layoutOf`, alongside whatever the integer count does with it. I should check that a column of four-digit numbers that are not class years can't win the grade slot. The existing condition, that the column must come after the first text column, probably limits this, but it needs a look.

Tests should cover a semicolon file whose grade column holds "2027"-style years being read as grades with the right `gradeOf` value. They should also check that a semicolon header date in ISO and m/d/yy form gives the same day as before, and that the listing reader still reads legs, grades and header dates the same as it did.